The wind sway slowly wanders away from the true formula. Each step takes back the previous displacement and adds the new one on top of the stored coordinates, so rounding piles up, and after the wind is switched off the plants come back only close to their rest positions, not onto them. The wind's clock is a float, so over a long session each step adds less than 0.1 and after days it stops advancing altogether. Off should restore rest exactly, and the animation should stay correct through a week of steps.

Right now `Wind` keeps a float `time` and, at `switchOn`, takes a flat copy of every group's members as `Vertex*` in `GroupCopy` through `copyGroups`. `swayBlock` then works on the live coordinates, subtracting the displacement at `before` and adding the one at `now`. Every step leaves its rounding in the stored floats. That is why the test back to rest has to allow a tolerance growing with the step count, and why the check against the formula needs several ulps. Far out in time the float clock is coarse, and each step's advance gets more and more wrong until adding 0.1 no longer changes it.

I'll count steps instead, in an `std::int64_t ticks`, and give the time as `time()`, which is `ticks * 0.1` in double, so every step advances by exactly 0.1 however long the run lasts. I'll also stop working incrementally. At switch-on I record each registered vertex's component array and its rest position, and each step writes rest plus the current displacement. Switching off then writes the rest values back exactly. To keep this cheap, vertices that share a sway weight share a frequency factor, so each group holds its distinct factors and an index into them, and the waves are computed once per factor rather than once per vertex. The wave computation probably belongs in `WaveKernel`, so that it matches the reference formula.

Vertices that join while the wind blows still have to be picked up through the revision check. Rebuilding a group's record allocates, so the promise in `animate()` narrows to "allocates nothing unless a group changed". Anything that read `wind.time` has to move to `time()` or `ticks`. The tests should pin down three things: an exact return to rest after one tick off, agreement with the formula within a fixed bound after `ticks` is set far ahead, and no ticks advancing while the wind is off.